A purging reload of a record file is not safe today. Before any line of the download is written, the existing file is closed, deleted (or moved aside) and recreated. If a write then fails, for example on a full disk, the old records are already gone. Customer reloads also lose their kept records when the reinsert fails.

The reload should be all or nothing. Either the new data is on file, or the file stays exactly as it was, and the caller can learn why the reload was not committed.

Two related faults should be fixed at the same time. Downloads whose lines end in CR LF should read like LF files. Offsets and progress should not be cut off at 32 bits on large downloads.

Today BeginReload with purge set works like this. It takes the open name or GetFileName, calls Close, removes the file through the helper in files.h, and calls Create. Each line is then inserted into a fresh file with no transaction. CCustomerDB overrides BeginReload to gather customers whose m_bKeepOnReload is set and reinserts them after the recreate. If one of those inserts fails, it only logs "Error %d Writing to Database". The purge is therefore irreversible before a single new record exists. That is the root cause.

The code already has BeginTran, EndTran and AbortTran, so I'll hold the purge and every line in one transaction. The alternative the code suggests is a better delete-and-recreate, such as writing to a temp file and renaming it. That would also break any other open handles on the same file, and the file-level helper would still be needed. Instead I'll open the existing file, or create it on B_FILE_NOT_FOUND. I'll begin a transaction and delete records by stepping through them (PurgeRecords). A virtual KeepOnPurge decides which records survive; the base version keeps none. The customer class then shrinks to a check on the flag at byte 321, guarded by the record length. Kept records are never deleted and reinserted, so they can no longer be lost.

Some records will fail to write, and the transaction has to know about it. Insert, Update and Delete pass their status through NoteWrite. That records the first failure while a reload file is open, but not failures that belong to the line's own data. Those are key not found, duplicate key and data length error; they stay per-line errors as before. Read errors on the download also matter. A short fread or an EOF that ferror shows was an error becomes B_IO_ERROR, so a truncated read is not treated as the end of the file. EndReloadTransaction commits only when no failure was recorded and commit is requested; otherwise it aborts. If EndTran itself fails, I'll still call AbortTran and keep the status. EndReload exposes this to callers, and GetReloadFailure and HoldsReloadTransaction report the state. The reload loop in other code probably needs a look so it calls EndReload and reports an end status.

Now the edge cases. Close must end a running transaction rather than leave it open, so it returns the end status in preference to the close status. A second BeginReload while one is active ends the first one. Deleting during a step scan may lose the position. On B_POSITION_NOT_SET after a delete I'll restart from StepFirst: kept records are passed over again, and the deleted ones are already gone. If the purge itself fails, I abort, store the status in m_nReloadFailure, and return false.

For CR LF, ReadReloadChar folds a CR followed by LF into the LF. ReadReload strips such CRs inside each chunk and looks ahead with fgetc/ungetc when the CR is the chunk's last byte. It keeps reading until n bytes are delivered, and progress counts the skipped CRs too. SkipPastLineFeed gives the line loop a way to resynchronise. Offsets move to int64_t with fseeko/ftello and uint64_t progress. RejectFormat prints with PRId64. A static_assert guards the other classes' long offsets printed with %ld.

Tests should cover a customer file whose inserts start failing after a few. The reload should report an end status and a nonzero failure. After closing, the file should hold exactly the two original customers, with none of the new ones. A successful purge should keep flagged customers and any other open handles. CR LF downloads should produce the same records and messages as LF ones.